When one updater engine flashes several printers from different threads, one printer's version comparison can overwrite the "versions equal" result another printer's update is about to read. An update can then act on the wrong printer's comparison. Each update should be decided only by its own printer's comparison, and no stale result should carry over between updates.

Today versionEqual is a plain bool member of ISDUpdater, set to false in the constructor. The comparison writes it and the flash sequence in update() reads it later. Because the engine object is shared, a second thread can compare another printer in between, for example P2 carrying firmware newer than the package. That comparison changes the flag, and P1's verification then reads P2's result. A lock around the whole update would serialize flashing across printers, which defeats running them in parallel. Instead I make the flag per thread using the existing PerThreadFlag header, so the comparison and the read on the same thread stay paired. The constructor initializer goes away.

There is one edge case. Pool threads get reused, so a value left behind by one update could leak into a later update that ends up on the same thread id. So update() forgets the flag on every exit through a small scope guard. The test pauses just after P1's comparison and runs P2's comparison on another thread. It then checks that P2 reports not-newer, that P1 gets flashed to the package firmware, and that "Update completed!" is logged exactly once.